The test helper that holds a file lock in a child process has no way to do anything at the moment it lets the lock go. Tests need to act while the child still holds the lock, just before release, to exercise ordering and races around lock handoff deterministically.

Right now LockHolder forks a child that takes the fcntl lock, reports through the ready pipe, then polls the release pipe for up to holdMillis and exits with 0 or 1. The only moments a test controls are when the lock is taken and when it is released. Once the child gives up the lock by exiting, nothing runs on its side. So a test cannot, for example, write a marker or touch the file while the region is still locked and have that happen strictly before release. Sleeping in the parent would be racy.

I'll add an optional std::function<void()> after holdMillis, defaulting to nullptr so existing callers compile unchanged. The header needs <functional>. The child calls it right after poll returns, whether from release, closed pipe or timeout, and before _exit. It only runs when ok, since there is no held lock otherwise. The callback runs in the forked child, so the parent never sees its side effects in memory, only through files or pipes. Tests should check that its effect is visible before a blocked locker in the parent gets through.